The dozer-baiting logic appears three times in near-identical form: fleeing a burning dozer, and waiting beyond a mine or blade so the dozer's charge runs over it. Any tuning or fix has to be made in every copy. This behaviour should live in one place shared by all level drivers.

Three places each carry their own copy of the same two dozer tactics: baitDozer in one driver, the dozer handling in GeneralFight, and Gauntlet::baitDozer. When the dozer's health is below zero, each drives six units straight away from it at full speed. Otherwise each picks a spot 4.5 units beyond a killer body, on the line from the dozer through it. It drives there at 0.6 until within 0.8, then faces the dozer. The copies differ only cosmetically: t->position versus LevelDriver::at, and hypot versus distance. I will add runFrom and waitBeyond next to duelAtStandoff and touchTheFlag in the shared helper header.

Each helper takes only what changes between the call sites. runFrom takes the danger point. waitBeyond takes the dozer and the killer node, so each caller still chooses its own killer (nearest Mine, Coil, blade, or the blade or mine nearest kWaitSpot) and keeps the null check at the call site. The 0.1 floor on the length must be kept, so a tank or killer sitting right on the point does not divide by zero. A test should pin down the flee target, the wait spot, and the 0.8 switch to facing.